When the app language changes at runtime, the proxies tab keeps showing its old strings. The empty-state tip and the tab view's accessible name stay in the previous language until the view is rebuilt. Both should update immediately, as other pages already do.

Today ProxiesTabView sets its empty-state text on m_empty and its accessible name only once, when it is constructed, using appLocalizations.nullTip(appLocalizations.proxies()) and appLocalizations.proxyGroup(). Nothing re-runs those calls on a language switch, so the stale strings stay. The group tab strip draws its own labels, and it probably caches nothing, but it still needs a repaint to pick up new text. Other pages are moving to followLanguageChanges, which has moved into ui/widgets/localized_page.h. I will register one follower on this view that resets the empty text and the accessible name and calls m_strip->update().

I am not wrapping the whole tab view in a LocalizedPage rebuild. That would discard the strip state, the selected tab and the model connections. A targeted retranslate callback is cheaper and keeps state. Group names come from the model, not the catalogue, so they need no handling here. A test should switch the language and check that m_empty's text and the view's accessibleName now match the new locale's strings.